The shell helper that turns a string into a single Tcl list element uses its own hand-written list of characters that need quoting. This can drift from the quoting rules used elsewhere in the project's Tcl argument handling. Make it produce exactly the same quoting as that shared argument-list code, so that words quoted in the shell match words quoted everywhere else.

Right now KXTclListElement returns a pair of double quotes for an empty string. It scans for space, tab, newline, carriage return, double quote, backslash, square brackets, dollar, curly braces and semicolon. If it finds any of these it wraps the text with KXTclQuote, and otherwise it returns the text unchanged. The project already has a Tcl argument list class, CTclArgsList in kxcommon/TclArgs.h, with a QuoteTclWord routine. Keeping two separate rule sets means they can disagree about things like '#' or other special characters. So I am delegating the work to CTclArgsList::QuoteTclWord rather than patching the local character list.

KXTclQuote stays, since other callers probably use it. I still need to check how QuoteTclWord handles empty strings and whether it uses double quotes or braces. Callers or tests that expect the exact old output for an empty string, or for text containing quotes or backslashes, may need updating. A test should cover empty input, plain words, and words with spaces, brackets, dollar signs and braces. The key check is that KXTclListElement gives the same result as QuoteTclWord for each of these.